The HMI picture tests each carry their own copy of the logic that decides where screenshots go. That is the repo docs images folder when TLQ_SCREENS_UPDATE is set, and the test output directory otherwise. The copies drift and repeat themselves. Picture location should be decided in one shared place so every picture test behaves the same.

Right now this template-pictures test defines a local picture_folder() that checks TLQ_SCREENS_UPDATE. If it is set, it returns TLQ_REPO_DIR plus "/docs/images/templates/", and otherwise TLQ_TEST_OUTPUT_DIR plus "/". The caller then glues on "template-", the name and ".png". The flows test has a near-identical function for "/docs/images/flows/". The only real difference between them is the subfolder. I want a shared helper in hmi_test that takes the subfolder and a base name and returns the full path. Each test then passes "templates" or "flows" and drops its own copy, instead of keeping two functions that differ by one string.

In the non-update case, both old versions drop the subfolder and write straight into the test output directory. The helper probably needs to keep that same layout, so I'll check it. The ".png" suffix also moves into the helper, so the callers must stop adding it. A useful test is that with and without TLQ_SCREENS_UPDATE, the saved filenames match what the old code produced.